The saver's startup assumes every platform can do everything the original desktop did: find a top-level window by its caption, hold a single-instance lock, change the saver password, set the "screen saver running" system flag and draw the caption zoom animation. On a port such as the X11 desktop, some of these have no real counterpart, so the port has to fake them behind one large platform interface. Startup should check what the platform actually offers and skip what is missing without breaking. The saver window should also stop depending on the startup module itself.

Right now `Sorvin_B` talks to a single `Platform` object for everything. It calls `FindTopLevelWindow` for both captions, `HoldInstanceLock` for "S", "C" and an empty command line, `PwdChangePassword` on "A" for non-NT systems, `SetSystemParameter(97, ...)` from `SetScreenSaverRunning`, and `DrawAnimatedRects` with a local `kIdaniCaption` from `DrawZoom`. `Sorvin_S` is built from `*this` and reads `ParticleCount` and the platform back through the module. Every port therefore has to answer all of these calls, including ones it cannot honour. The X11 side is already being split: process, window system and files become separate services, and the window system no longer carries the command line or the process end.

I will keep a reference to `platform.Windows()` and one to `platform.Process()` in the constructor. Window work goes through `windows_` and `CommandLine` and `EndProcess` go through `process_`. Desktop-only calls go through `platform_.Desktop()`, and settings reads and writes go through `platform_.Files()`. Each optional ability is guarded by `platform_.Has(Feature::...)` at the spot where it is used. That puts the decision next to the behaviour, which beats having every port return a harmless zero. A stub that quietly reports "no window found" reads the same as a real miss, and that hides whether a check ever ran at all.

The edge cases are in the ordering. If caption lookup is missing, both handles stay 0 and only the instance lock keeps a second saver or settings dialog out, and I will say so in the comment. The preview is not covered by the lock, so on such a system nothing stops a second preview. If the lock is missing too, nothing stops a second saver or dialog. On "A", the password call now needs both the feature and a non-NT answer, and the process still ends either way. `IsWindowsNT` switches to an optional `GetVersion` and returns False when there is no version. `SetScreenSaverRunning` returns early without the flag feature, and the sign-widened complement is kept for systems that have it. `DrawZoom` returns before even asking for the window rectangle when caption zoom is absent. The caption animation constant moves into the window system's `AnimateCaptionZoom`, so the rectangle order (point to window when opening, the reverse when closing) is all that stays here.

To cut the saver loose from the module, I will build it from a `SaverContext`. The context holds the platform, the particle count, a callable that re-reads the switch letter from `process_`, the NT check, and a callable that forwards to `SetScreenSaverRunning`. `Sorvin_S` then no longer needs `Sorvin_B`'s header, and the startup file no longer needs to include the saver header directly. The declaration probably still has to come from `Sorvin_B`'s own header, and I need to check that. `LoadSettings` runs before the saver is built, so the particle count it gets is the loaded one.

Other places have to follow. `Sorvin_S` swaps its `platform_` window calls for `windows_`. `ReadSetting` and `WriteSetting` take the files service. `Sorvin_P` gets its text from `windows_.Text()`. The ports have to declare their features, and the X11 one does this in its own features header. The preview class, and anything else that still reaches for the old flat `Platform` calls, still needs a look.

Tests against a fake platform should cover both sides. With every feature off, there should be no caption lookup, no lock call, no password call on "A" (the process still ends), no system-parameter call and no animation call, and startup should still reach the saver or dialog. With the features on, the old calls should come back in the same order with the same arguments, including the parameter value from `SetScreenSaverRunning` for each `Truth`. A saver built from the context should see the loaded particle count and the right switch letter.